The grid's options test checks how the grid is configured as a Qt item view: its edit triggers and selection behaviour. It does not check what a user actually experiences. The grid now handles its own keys, mouse and painting, so those view properties may no longer match what happens when someone presses a key. What matters is whether the cell editor opens. It should open with editing on, and stay shut for a whole-row selection, a read-only grid, or a grid without editing. The test should pin down that behaviour directly.

The current GridOptions test builds a bare TVODBGrid with no data and asserts on editTriggers() and selectionBehavior(). It expects NoEditTriggers once dgRowSelect is set or the grid is read-only, and SelectRows for row selection. Those assertions tie the test to QAbstractItemView internals rather than to the grid's own rules. With the grid's input moving into its own key handling, the edit triggers are probably no longer what decides whether an editor appears. The test could keep passing while F2 does the wrong thing, or fail for a reason a user would never see. I'll drop those assertions. I'll keep the rest of that test: the 3325 default, the rule that dgRowSelect clears dgEditing, the hidden titles, and the scroll bar policies.

In their place I want a behavioural test in the GridTest fixture. It links the grid to the fixture's data source, shows it and gives it focus, because a key click on an unlinked, hidden grid would prove nothing. A small table of cases covers the default options, which should open the editor. It also covers the default plus dgRowSelect, the default with SetReadOnly(true), and the default with dgEditing masked out, none of which should open it. For each case I set the options, set ReadOnly explicitly so one case's state doesn't leak into the next, press F2 and check whether Editor() is non-null.

The loop has to clean up between cases. Escape goes to the editor widget when one is open, because that is where the key would land, and to the grid otherwise. That way each case starts with no editor. The failure message prints the options as an int plus the read-only flag, so a failing row can be identified. The row-select case matters on its own: dgRowSelect is added on top of options that still include dgEditing. The test therefore checks that SetOptions really clears editing, and not just that the flag reads false.